Encoding a large reply, such as a data packet with thousands of rows, takes longer than it should. The row encoder's own bookkeeping now costs more than copying the row data itself. The overhead comes from how item headers, doubles and plain text strings are written into the output buffer. Large answers are now streamed to clients in parts, so encoding speed matters more than before. I want the encoder to produce exactly the same JSON and CBOR bytes as today, only faster. Existing wire-form and round-trip expectations must keep holding unchanged.

Right now `RowEncoder::head` writes a CBOR item header one byte at a time. It appends the major/info byte and then loops over the length bytes, appending each one separately. `real` does the same for CBOR doubles: it appends 0xfb and then the eight big-endian bytes one by one. `text` is called for every string cell. It scans the input once to see whether any byte is 0x80 or above. For JSON it then calls `plainAscii`, which scans the same bytes a second time for control characters, quotes and backslashes. The common JSON case then ends in `separate()` followed by three more appends: the opening quote, the data and the closing quote. Each of these appends goes through the QByteArray append path with its size and capacity checks. With many small cells per row, that per-call cost is larger than the useful copying.

My approach is to make each item a single append, or a single resize-and-write. In `head` I build the header in a 9-byte stack buffer: one info byte plus up to eight length bytes, which covers every width `head` picks. I append the buffer once. `real` gets the same treatment with a fixed 9 bytes. For `text` I merge the two scans into one loop. The loop falls back to `textString(QString::fromUtf8(...))` as soon as it meets a byte of 0x80 or above. In JSON mode it also falls back on a byte below 0x20, a `"` or a `\`. This keeps the same fallback rule as before, with `plainAscii` no longer needed. I could have kept `plainAscii` and simply reordered the checks, but that still reads the bytes twice.

For the plain JSON string I resize `m_out` once to the final length. That is the string length plus two quotes, plus one for the comma when `m_needComma` is set. I then write the comma, the quotes and the bytes with `memcpy`. This writes the comma in place of calling `separate()`, so it must match what `separate()` does. The function probably appends ',' only when `m_needComma` is set; I still need to confirm that, and the output depends on it. Setting `m_needComma = true` afterwards stays as it was. The CBOR branch of `text` still writes the head and then the bytes. The `n < 24` short header stays a single-byte append. `<cstring>` is already needed for the `memcpy` in `real`, so no new include should be required.

The edge cases are the boundaries between header widths and the JSON fallbacks. An empty string must still produce `""` or a zero-length CBOR text head. The first element in a row must not get a leading comma. A string containing a quote or a control byte must still be escaped by the slow path.

Tests should pin the exact bytes rather than just round-trip equality. Lengths of 23, 24, 255, 256, 65535 and 65536 should each produce the expected CBOR header. Doubles should stay eight bytes and bit for bit. JSON strings with and without escapes and with non-ASCII text should come out unchanged, with correct comma placement in arrays. The existing documented wire-form test and the new large-packet and trickled-decode tests should keep passing unchanged.